The fractional single-phase pressure solver's compressed-system build allocates fresh scratch vectors on every call. It is called each time step, so it pays repeated heap allocation and freeing. Per-step builds should reuse storage across calls and produce identical results.

Right now buildCompressedSystem declares a local cellOfRow vector and a local rowData vector of FdmMatrixRow3 sized to the row count. Both are thrown away at the end of every call. _rowOfCell is already a member and is reset with assign, so only these two locals still allocate per step. The fix is to turn them into members, _cellOfRow and _rowData, next to _rowOfCell in the class declaration. I bind local references to the members so the rest of the function stays the same. cellOfRow must be cleared before the fill loop, because push-style filling would otherwise add to the previous step's rows. rowData is resized to the new row count.

Edge cases: resize keeps any stale entries up to the smaller of the old and new sizes. I still need to check that the parallel loop writes every field of each FdmMatrixRow3 for each row r, and does not count on value-initialised zeros. If it does not, assign would be the safer call. Capacity only grows, which is fine here. A test should run two consecutive solves with different fluid masks, including a shrinking one, and check that the pressures match those from a freshly built solver.